When memory runs out while the extended device info file is being read, the allocation failure escapes `CExtendedDeviceInfo::Load` and out through the module's boundary. Loading should instead report failure and keep the sections it already read, so callers keep working with partial data.

Today `Load` returns true for a null path and otherwise reads the section names straight into a growing `std::vector<wchar_t>`, then loads each section. Every one of those steps allocates: the names buffer that doubles when the result may be cut, the per-section strings, and the maps. A `std::bad_alloc` from any of them propagates out of `Load`. I don't want a try/catch woven through the loop, because the section parsing would get cluttered.

So I move the body into a private `LoadFile` and have `Load` call it through `platform::NoThrow(false, ...)`. That is the helper the service creation, the feature switches and the data-dir setters now use too. The null-path early return stays in `Load`. Anything `LoadSection` stored before the failure is left in place, because rolling back would mean allocating again. `LoadFile` needs a declaration in the class header. A test should make allocation fail partway through a multi-section file. It should check that `Load` returns false, that no exception escapes, and that the earlier sections can still be queried.